Two small things in the expat wrapper need tidying. The class comment states as a general fact that expat re-parses a cut tag, comment or instruction from its start on the next read, but that is a property of a particular expat release; the comment should say which one. Separately, the template `handle` has a parameter also named `handle`, which shadows the function and reads confusingly, and it should be renamed.

The comment over ExpatReader explains why reads grow when a piece of markup spans them: expat starts parsing a cut tag, comment or instruction again from its beginning with the next read, so growing the read keeps a long one linear and not quadratic, with a 16 MiB cap on markup that gives no event. That behaviour belongs to the expat we build against, Debian 12's 2.5, and newer expat releases may handle this differently. Naming the version tells a later reader why the growth exists and when it could be revisited. I only reword the comment; the growing reads and the 16 MiB limit stay as they are.

In the static template `handle(void *self, Handle &&handle)`, the parameter shadows the function's own name, so the body's call `handle(reader.m_events)` reads like recursion and may trip shadowing warnings. I rename the parameter to `work` and call `work(reader.m_events)`. The exception handling, the m_thrown/m_unreadable early return and XML_StopParser are left alone. Nothing behaves differently, so the existing tests should stay green without new ones.